Last-resort copies left in the temporary recovery folder can be lost at the next launch in two ways. In a sandbox with its own pid namespace every run gets the same process id. The launch then takes an earlier run's temporary for one this run is still writing, and leaves it forever. Also, when a document has a long name, the temporary's name is cut from the end, extension included. The launch then cannot tell it is a document. Both kinds of copy should come in as "<name> (recovered)" once their run has ended.

Today a temporary beside a file is named "." + filename + ".velto-[previous-]<pid>-XXXXXX". temporaryTemplateBeside builds it with fittingPath, which cuts the whole "." + filename to fit the suffix within the name limit. At launch, bringInTemporaryCopies reads the mark back with readTemporaryName. It leaves alone any temporary whose pid belongs to a running process or to getpid(). It brings in only names that isDocument accepts, and only bytes that isWhole accepts.

There are two causes. First, a pid alone does not name a run. In a sandbox with its own pid namespace every launch has the same pid, so a copy killed in an earlier run looks like this run's own and is skipped every time. Second, cutting the name from the end drops the ".vli" extension and the "(recovered)" suffix before anything else. For a long or CJK name, the copy the child wrote no longer looks like a document, so the launch never brings it in.

For the first, I add the run's start time to the mark, as "<pid>.<start>". temporaryMark(run, kind) builds it from thisRun(), which holds process and started. A temporary counts as this run's only when both parts match. An older-format name carrying this process's pid counts as an earlier run's, because this run would never write that format. Same pid with a different start, such as started + 1, is an earlier run too. I keep both old and new formats readable, since temporaries from older builds are on disk.

For the second, I cut in the stem instead. fittingName keeps the suffix, the name's own " 2" counter and the extension, then adds the mark, within nameLimitIn(folder) minus one for the hiding dot. Only if that still overflows do I fall back to cutting the full filename. I prefer this over lengthening the limit or hashing names, because the brought-in name should still read as "<name> (recovered)". Old temporaries that were already cut, extension and all, cannot be told apart from other files by their extension. So a whole one stays where it is rather than being guessed at, and one that is cut short goes like any other cut-short temporary.

In this test file I include left_temporaries.h. The existing launch test then builds its "this run" item with temporaryMark(thisRun()). I add several cases: an old-format name with getpid() that must now come in, a new-format name with the same pid but started + 1 that must also come in, and a 225-character cut name for a whole copy and for a cut-short one. The whole one must stay; the cut-short one goes. Since three copies now come in, I sort the result before comparing. I also check the sandboxed copy's contents.

A new test pins down the long-name path end to end. I fork a child with setBeforePlacingForTesting set to _exit(0), so the copy dies just before its bytes take their name. The child writes through temporary_recovery::openForWriting and writeToFreeName, as quitting does. The cases are 74 CJK characters, 80 CJK characters, and 250 'a's plus " 2". After the child exits cleanly, exactly one copy must come in. Its name must be at most 255 bytes, end with "(recovered).vli" (after " 2" where the name had that counter), and begin with a prefix of the original name. Its contents must match, and the temporary recovery folder must be gone.